When images are received into a folder through the image sink, there is no limit on how many images an archive may send. An archive that keeps sending images nobody asked for can keep a retrieve running indefinitely. The DICOMweb retrieve already stops once a few more images arrive than were requested. The receiving path should stop at the same point and report the same sentence to the user, so both retrieve paths behave alike and neither can be kept going forever.

Today `DicomWebClient::Get` works out its own cap. It takes the expected list, or else the SOP UIDs asked for, or else `kMaxImagesInSeries`, adds a spare of 10, and passes the result into `ImageWriter` as `mostImages`. When `begun_` passes that cap, the writer builds the "sent more images than were asked for" sentence inline. `ImageSink` has no cap of its own, so a retrieve through it only ends on a stop, an image larger than its header declares, or a disk that is nearly full.

I want the rule in one place. `ImageAdmission` already holds the asked-for list, and it is built from exactly the list the client's cap used: `expected` when that is non-empty, else `sopUids`. So the admission can answer `MostArrivals()` itself: the asked-for count, or the series maximum when the list is empty, plus the spare. That gives the same number as before. `ImageWriter` then takes its cap from the admission instead of a separate argument. The sentence moves into `TooManyImagesSentence`, so the writer and `CutReason` produce identical text.

In the sink, `Stage()` counts each arrival. Once the count goes past the limit, it returns an empty name and stages nothing. `TooMany()` reports this, and `CutReason::For` records it and cuts the connection. In `Sentence`, `tooLarge` is checked before `tooMany`. Arrivals count staged images, not admitted ones, so refused or duplicate images still use up the allowance, which is the point. The test should stage exactly `MostArrivals()` images and confirm the cut has not fired yet. The next `Stage()` should be empty and the cut should fire. It should also check the sentence text and that no files are left behind in the folder.